The Python binding layer has grown tangled. Formatting helpers sit inside a command header under a `detail` namespace. The field-kind enumeration is buried with the command definitions. Methods declare their argument conversions through kind tags in a separate `kind::` namespace that duplicates that enumeration. I want these pieces reorganised into clear, separately includable units so that binding code reads plainly, without changing any Python-visible behaviour.

In this module file, `sum_as_string` adds two 32-bit values into a 64-bit sum and formats it through `new_ascii_str`, `core::detail::digit_count` and `core::detail::put_unsigned`. The digit helpers come from the command header, which also holds the `Kind` enum. The method definition uses `Typed<sum_as_string, kind::U32, kind::U32>`, a parallel set of tags. As `Kind` moves to its own kinds header and the digit helpers to a put header, the `detail` qualifiers go stale. The tag namespace also becomes redundant next to `core::Kind`.

So this file includes the new put header plus the frame binding and converters headers, in place of the old command header and frame header. It calls `core::digit_count` and `core::put_unsigned` directly, and `fast_path::new_ascii_str` for the string. It declares the parameters as `CallWith<..., param::Of<core::Kind::U32>, param::Of<core::Kind::U32>>`, so conversion is keyed on the one enum instead of a second tag set. The sibling client and command files need the same migration. A test should confirm `sum_as_string(0xFFFFFFFF, 0xFFFFFFFF)` still returns the exact 33-bit decimal and that out-of-range or negative arguments are still rejected.